Dragging a large selection in the editor, such as the whole table, is sluggish. Every mouse move redraws the pieces one way and flips every selection frame off and on again, so the cost grows with the number of selected pieces. When several pieces are dragged, each move should repaint the old and new places once, and the frames should stay hidden until the pieces are dropped. Dragging a single piece or a border segment should look and behave as it does now. Frames must come back correctly when the drag ends.

In `MoveCurrentPiece`, any tool other than `kBorderSegment` works like this: it unites the moving pieces' regions, invalidates that area, toggles the selection frames off, moves or copies each piece, and then calls `DrawCurrentPiece(!copy)`. The frames are then toggled on again. With many pieces, the two `ToggleSelectionFrame` calls each walk the whole selection. Each frame is drawn round its piece's shape, so this is real drawing work on every move. On top of that, the new positions are painted in a separate pass from the invalidation of the old ones. For a drag of the whole table, that is probably where the time goes.

My plan is to handle "many" separately. "Many" means more than one moving piece with a tool other than the border segment. In that case I collect the old regions and the new regions into one `Region` and invalidate it once, after the move. A single piece keeps the existing path: invalidate where it was, then draw it where it goes. For the frames, I'll add a `FramesShown()` predicate that returns false while the mode is `Dragging` and more than one piece is selected. `ToggleSelectionFrame` will return early when it is false, as it already does for `DrawingBorder`. I prefer this to skipping the toggle calls at each call site, because every toggle then obeys one rule.

The frames are toggled, not redrawn, so the on/off state has to stay balanced across the mode change. In `StartDrag` I toggle once before setting `mode = Dragging` and once after. For a single piece, both toggles are effective and cancel out. For several pieces, only the first one acts, so the frames go off. `PutBackDraggedPiece` gets the mirror pair around `mode = Editing`, which brings the frames back. The condition reads `selection_.size()`, and `MoveCurrentPiece` uses `pieces.size()`. These should match while dragging, but that is worth checking in `MovingPieces`. A copy with many pieces is covered because the union still includes the old places. The declaration goes in the header next to `MovingPieces`.

Tests should check several things. Frames should be absent during a multi-piece drag and present again after release. A single-piece drag should still show its frame throughout. The repainted screen after a multi-piece move should show every piece at its new place and nothing left at its old place. The new frame-pixel checks, which expect red at 103 and white at 104, should pass once no drag is in progress. The Wine timing program that drags the whole table is the place to see the cost per move.